The XSD reader, like the other serialisers, has to override every typed read on xxInput by hand: about forty ReadValue/ReadArray/ReadXxBool*/ReadULong32*/ReadLong32* overloads, plus a Reserved1 stub. Each one only forwards to a generic helper. This is noisy, easy to get out of step with the interface, and repeated in the XSD writer and the in-process recorder. I want the reader to handle all typed reads through a small set of generic per-kind hooks. Behaviour must not change: defaults, string-list parsing, bool lists and compressed numeric arrays all stay as they are.

Today XSDToDM privately derives from xxInput and declares one override per typed read. The definitions are one-liners. Scalar reads without a default call the Plain template, which parses the attribute through WithContext and FromString. Scalar reads with a default call WithDefault, which does a single FindValue lookup and assigns the default when the attribute is absent. Array reads split three ways. std::vector<std::string> tokenises the attribute on ',' with '\\' as escape and appends non-empty items. The bool deque and vector go to ReadBoolList. Everything else, including xxBool, goes to ParseCompressedArray. Reserved1 is an empty override. The type carries no information in these forwarders beyond picking one of those three array paths.

The shared header serialise_adapter.h provides xxInputAdapter<Derived>. It is a CRTP base that implements the xxInput typed reads once and calls back into the derived class through Get<K>, GetWithDefault<K> and GetArray<K>, where K is the element kind. DMToXSD and the Recorder are moving to the output-side twin, so using the input adapter here keeps the readers and writers symmetrical. I could instead collapse the forwarders with a macro, as the Recorder used to do with CV_PUT_ARRAY and CV_PUT_VALUE. That still leaves the class carrying the full override list, and it is the pattern being retired.

So XSDToDM becomes a private xxInputAdapter<XSDToDM>, and the adapter needs friend access to reach the private hooks. Plain becomes Get<K,T> and WithDefault becomes GetWithDefault<K,T,D>, with the same bodies. GetArray<K,C> uses if constexpr on K. std::string keeps the tokenising loop word for word, including the "array Attribute" context label and append semantics. bool routes to ReadBoolList. Anything else goes to ParseCompressedArray. I am dispatching on K rather than on the container type, so that qor::deque<bool> and std::vector<bool> both land in ReadBoolList, and std::vector<xxBool> still goes down the compressed path. That depends on the adapter passing xxBool as its own K and not as bool, which I need to confirm in the adapter. The reader .cpp needs <type_traits> for std::is_same_v.

The std::string default is where I need to be careful. The old override took a const char* and substituted an empty std::string for null. I need to check what D the adapter passes to GetWithDefault for strings. If it forwards a raw const char* that may be null, assigning it to value would be undefined, so the null-to-empty mapping has to live in the adapter or here. The fixed-width kinds need the same check. ULong32 and Long32 map to std::uint32_t and std::int32_t, and K must keep those distinct from unsigned int and int even where they are the same type. The Reserved1 stub goes away, on the assumption that the adapter covers it.

The remaining overrides stay untouched: IsInProcessCopy returning false, ReadBytes as a no-op, ReadReferenceCollection and ReadPropertyTemplates. They are not typed scalar or array reads. I also need to confirm that nothing else calls Plain or WithDefault by name.

Tests should round-trip an object through DMToXSD and XSDToDM for each kind: float, double, string, bool, xxBool, unsigned char, uint32, int32, short, unsigned short, unsigned int and int. Each kind should be covered as a plain value, as a value with a missing attribute so the default applies, and as an array, including both the deque and vector variants. They should pin down that a string list drops empty items and escapes commas, that a missing string attribute with a null default yields an empty string, and that bool arrays still use the bool-list parser.